When 后台运行 hides the agent's tray icon and the hide/show hot key could not be registered, the user has no way to bring the icon back. Starting either program again should show the icon. Other code also needs a way to ask which of the agent's hot keys failed to register, so a lost icon can always be recovered.

Right now claimAgentName is the only bus helper the other programs have for the agent, and a second agent start just returns 0 when it loses the name. Nothing ever reaches the running agent, so once the icon is hidden with no registered HideOrCallUp key, it stays hidden. I am adding two small method calls on the agent's path and interface. ShowIcon is fire-and-wait. UnregisteredHotKeys returns a string list. A shared agentCall helper builds both messages.

I use a blocking call with a short timeout of kAgentAnswerMs rather than an async send. The caller is usually about to return from main, so without the wait the message might never be delivered. The reply is probably ignored in that case. For UnregisteredHotKeys, an error reply, a missing agent, or empty arguments gives an empty list, and the header documents it that way. The agent side needs an AgentService that exports these calls. A test should publish that service, check the list gives YinCang and BaoShi when X11 is absent, and check that callUpAgentIcon makes the tray icon visible again.